The short-reply memory test carries its own global allocation counter: replacement operator new and delete plus live and peak byte tallies, all written inline in the test file. Any other test that wants to measure heap use would have to copy that block. A second copy could drift from the first, or a second definition of the global operators could collide with it. The counting should be something tests share: a way to read live bytes, read the peak, and restart the peak from now. This test should measure exactly what it measures today, through that shared facility.

Right now the test file defines, in an anonymous namespace, two atomics, live_bytes and peak_bytes. Allocate adds malloc_usable_size of each block to live_bytes and raises peak_bytes with a compare-exchange loop. Release subtracts the same amount and frees the block. Every form of global operator new and delete, throwing and nothrow, array and sized, routes through these. HandOverCost and MostHeld read live_bytes directly and reset the peak by assigning to peak_bytes: once with the live count they just took, once with a fresh load of live_bytes. The file's opening comment says it is a binary of its own because it counts every allocation, and that stays true.

The trouble is that the counter only exists inside this file. Tests elsewhere would need the same tool, for example the endless-refusal tests of the push notification manager, which are being reworked around the real short-reply bound at the same time. Those tests would have to paste the operators again. Replacement global operators may be defined at most once per program, so pasted copies also cannot be combined in one binary.

I'll move the counter into a testing helper. Its header exposes three functions: LiveHeapBytes, PeakHeapBytes and ResetPeakHeapBytes. The allocator functions, the operator replacements and the atomics go into that helper's source file. I'd rather not expose the atomics themselves, because callers would then write to them freely. The old code did that with peak_bytes, and a plain assignment of a stale value is how a measurement quietly goes wrong. ResetPeakHeapBytes should set the peak to the live count at the moment of the call. That keeps both existing call sites equivalent: in HandOverCost the old reset used the live count read just before, and in MostHeld it used a fresh load.

There are some edge cases in the move. The operators must stay out of the header; inline or header-defined replacements would break the single-definition rule. Linking also matters. If the helper is a static library, its object is pulled in only because this test calls one of the three functions, and that call also brings the operator replacements along. A test that linked the helper but never called into it might silently not count anything, so the build target is worth a look. Because the helper replaces operator new for the whole program, a test binary that links it still has to be a binary of its own, and the file comment keeps saying so.

The test file then loses its malloc.h, atomic, cstdlib and new includes, which only served the counter. It gains utility, since it calls std::move directly and should not rely on a transitive include. The measurement logic in HandOverCost and MostHeld keeps its arithmetic: the in-hand allocation, the hand-over cost, and the baseline taken before the loop.

As for testing, the existing ShortReplyMemoryTest cases are the check, and they should pass unchanged with the same bounds. It would be worth confirming that LiveHeapBytes actually moves when a buffer is allocated, so a missed link cannot turn every reading into zero and let the bound pass trivially. A small sanity test of the helper could pin that down: allocate a known size, check that live and peak rise by at least that much, free it, and check that live returns to where it started.